The placement manipulator's getPlacement now reports the rotation axis and translation as separate scalar components, the same way setPlacement takes them. Viewer::manipulatorChanged still calls it with Point arguments and no longer builds. The viewer needs updating so selected objects keep following manipulator edits.

Right now manipulatorChanged returns early unless `selected` is a valid index. It then asks the manipulator for degrees, an axis Point, a scale factor and a translation Point, and builds a Placement from them. The rotation is the identity quaternion when the axis norm is zero. getPlacement has become scalar-only: it hands back ax, ay, az and tx, ty, tz through double references, matching setPlacement's shape. The old call no longer matches any signature.

One option is a wrapper on the manipulator that returns Points. Instead I declare the six doubles locally and build const Point axis and translation from them right after the call, so the rest of the function stays as it is. The defaults matter. The axis starts at (1,0,0), as before. The translation now starts explicitly at zero, which a default-constructed Point probably also gave. The zero-norm axis guard still protects against a degenerate rotation. A test should set a known placement on the manipulator, trigger the change callback, and check that the selected object gets the same rotation, scale and translation. It should also check that a zero axis yields the identity rotation. Any other callers of getPlacement need the same update.